When a clip container on the timeline is split into pieces, each piece's media children are forced to begin at zero and run the whole length of the piece, and their times are snapped to sequence frames. Anything else the container holds in its own time, such as keyframes, component ranges, mutes or keywords, then lands in the wrong place. Children that cover only part of the piece get stretched over all of it, and children that lie entirely outside the piece are kept anyway. Each piece should keep the container's own time, so everything inside still acts where it did and only the children's spans are cut.

Today a container piece has no start of its own, so its time begins at 0. `scale_child_durations` and `detail::retime_container_child` give every video, audio, nested clip and gap an offset of "0s" and the piece's full duration. Video and audio get a media start moved on by how far the piece begins past their offset. A nested clip's gap and audio children are handled one level deeper and no further. Every time passes through `SrcFrames`, so it is rounded to sequence frames. Captions are cut to the window but also shifted back by the new start.

That model is the root of the trouble. Once the piece's time restarts at zero, anything addressed in the container's time needs moving, and only the media attributes are moved. Keyframes, component ranges, mutes and keywords stay where they were and now point at the wrong moment. A child that begins halfway into the piece is stretched to its start. A child the piece never reaches is still copied and given the piece's length. I could keep shifting more things to follow the zero-based time, but that list would never be complete. It is simpler to have the piece keep the container's time and set its `start` to where its first frame lies, the same way an asset clip piece's start points into its media. The splitter then writes that start when the original had one or the new start is not zero.

With that in place, each child only has to be cut. `cut_container_child` reads the child's offset, duration and start as exact `Rational`s. A missing duration runs to `container_end`. It intersects the child with the window in container time. An empty intersection returns false so the caller drops the copy. Otherwise the copy's offset moves to where the shown part begins, its start moves on by the same amount, and its duration becomes the shown length. Any time that does not change keeps its original text, and new ones are written with `frame_or_reduced_time_text`, so times that were never on frames stay exact. Titles, adjustments and other children that are not cut return true untouched, as before. Captions use the same cut but are no longer shifted, because the window is now in the container's own time.

Sound has to follow. Since I know the child's own start and what part of it plays, I can build the `PieceStretch` directly. It holds the child's first frame only when the shown part begins at or before its offset, and its last only when the part ends at or past offset plus duration. I pass that to `share_piece_sound`. That makes the old `_child_stretch` in the piece-sound code redundant, and `_move_later` in the splitter goes too, since nothing is moved anymore. A nested clip is no longer handled a fixed one level deep. It goes through `cut_held_items` with its own `played_stretch`, so its contents are cut however deep they go. Ranged items now count as preserved children of non-container pieces, to be kept whole or cut.

The header comment and declarations move wholly into `detail`. `OwnStretch` replaces the `SrcFrames` pair, and the old scale and retime functions disappear. Their callers in the splitter still need a look, to confirm each passes the window and `container_end` in container time and drops a copy when the call returns false.

A test should split a container whose video covers everything and whose audio starts partway through. It should check that the piece gets the container-time start, that the audio in a piece before its offset is dropped, that the audio in a later piece keeps its offset text when it is not cut, and that a child cut in the middle gets offset, start and duration moved together. It should also check that a non-frame time stays exact, that a keyframe inside is untouched, and that a child with no duration runs to the container's end.